The package check can only read a delimited (CSV) package and report rows that may be rejected. It cannot fix them. Users want "修正可能被拒绝的数据": problems that have a certain remedy, such as a stock count that does not match the SKU sum, should be mended in the package. Each mend should be logged, and the final check should list only what no rule can fix. To do that, the code must know exactly where each field sits in the text, so one field can be rewritten while the rest of the record stays as it was.

Today `delimitedRecords` walks the text once and returns each record as a vector of field strings. Quotes are removed, doubled quotes are collapsed, and a record ends at `\n` or `\r\n`. Once parsing is done, nothing tells me where a field began or ended in the source. A mend rule that wants to change one value cannot write it back without rebuilding the whole line, and a rebuilt line could lose the original quoting.

I'll add a `placedRecords` parser that records, for every field, a begin and end offset covering its raw characters, quotes included. `delimitedRecords` then becomes a thin wrapper that keeps only the fields, so there is one parser and current callers see the same results. The begin offset moves forward past each separator and past each line end. The record end is taken before the line end is skipped, so the span does not include `\r\n`. At end of text the last field ends at `text.size()`. `endRecord` keeps its rule of dropping a record only when no field was started and the field is empty, so blank lines still produce no record. I'll factor the field push into `endField` so the separator path and the record path build places the same way.

To write values back I'll add `delimitedField`. It quotes a value when the caller asks, or when the value holds the separator, a quote, `\r` or `\n`, and it doubles any inner quotes. Tests should pin down:
- places for quoted fields, for empty trailing fields and for CRLF endings;
- an unclosed quote running to the end;
- round-trip equality of `delimitedField` with the parser.